The book list can be saved but not brought back in. After a new import, a user who wants the same titles ticked as last time has to find and tick each row again by hand. There is also no quick way to tick or untick every row, and no way to get the ticked sale dates into a calendar. The list should get a menu, on the right button and the menu key, that can tick rows from an earlier saved list, tick all, untick all, and export the ticked rows as an iCalendar (.ics) file.

Today this file only writes. BuildListFileText walks the model and skips rows with no record. Each ticked row's text line goes out with a mark prefix, which the comment describes as ★★★ and a blank. Then come two empty lines, then every row's line, all joined with CRLF. The mark prefix constant lives here alone. Because of that, anything that has to read a saved list back would have to copy the format.

I want the format in one place that both directions share, so reading cannot drift from writing. BuildListFileText turns into a thin adapter. It collects a record pointer and checked flag for every row, including rows with a null record, and hands them to the shared builder. That builder therefore has to keep skipping null records, which is something I still need to check. The local prefix constant and the SjisString include go away here.

Reading gets its own function beside the writer, and it follows the same caution as WriteSpecialFile. It accepts only a regular file, because a device or pipe could be endless. A file that will not open is reported as an open error with the native path. Anything larger than the saved-list size limit is refused with a message naming the file. A read error after readAll is reported too. Someone may have edited the list in a UTF-8 editor. If the shared check says the text is UTF-8, it is converted back to CP932 so matching works on one encoding.

The calendar export takes only ticked rows with a real record. It passes them to the shared builder with a CP932-to-UTF-8 converter and the current calendar settings, so that builder stays free of Qt. The main window also needs work: a list view that shows the menu, menu actions wired up, and the model able to tick matching rows or all rows at once.

Tests should pin down several things. Save output must keep the same bytes as before. A saved file read back must tick the same rows. A directory, a fifo, a file over the limit and a UTF-8 file each need a case. The .ics output should contain only the ticked rows.